ComputeFrameSize assumes MinPoint is the lower-left and MaxPoint the upper-right corner of the border. A border picked from any other pair of opposite corners gives a negative width or height and a wrong frame. An imposed lengthening count that is below zero, or too large for the record's 16-bit count, quietly produces a negative sheet. Borders given from any two opposite corners should size exactly like the usual order, and bad counts should be refused with an error that names them. The header comments, including those for DwgPlotCmd and plotWindow, should describe what callers actually get.

Today ComputeFrameSize takes the request's Wm and Hm straight from MaxPoint minus MinPoint, divided by XYScale. It then hands MinPoint and MaxPoint unchanged to CalcFramePoints and checkFinite. If the caller picks the upper-right corner first, or the upper-left and lower-right, one or both spans come out negative. The frame choice and its placement around the border are then wrong. ExtNum is passed into the request as is, and -1 means "compute it". Any other value ends up in the record's ExtCount, which is 16-bit. A value above 32767 cannot be held, and a negative one lengthens the sheet backwards, so both give a negative sheet instead of an error.

For the corners, I normalise inside the function. I build lower and upper copies whose first two coordinates are the per-axis minimum and maximum, and use those for the spans, CalcFramePoints and checkFinite. I work on copies rather than fixing MinPoint and MaxPoint in place. They are non-const references, but callers should get their points back as given; rewriting them would be a side effect nobody asked for. The third coordinate comes from MinPoint and MaxPoint as before. For ExtNum, I refuse anything other than -1 that falls outside 0 to the int16 maximum. The check runs up front, after the scale checks and before the definition file is read. It raises sheetcut::Error with the count in its text, using kOverflow for counts that are too large and kGeneric for those below zero. Clamping the count instead would hide a caller's mistake.

The header comment for ComputeFrameSize has to say that any two opposite corners work, and it has to list the new refusal beside the existing ones. While I am in the header, I also reword the DwgPlotCmd and plotWindow comments. The DwgPlotCmd text should say that under the PDF configuration a name with a folder is opened, and that a failed open shows a message naming the file and plots nothing. The plotWindow text should name the cases that return "" without plotting: an "auto" scale with no number yet, and a named paper that is too small when no rule covers that. I still need to check the plotting code to confirm it behaves this way, so the comments do not promise more than it does.

The tests should pin down several things. Sizing an A3 border at scale 1 from each of the other three corner orders must give the same ID, DirectFlag, ExtCount, Width, Height and insertion point as the usual order. The caller's vectors must be left untouched. Counts of 40000, 32768, -5 and -2 must each raise an error from ComputeFrameSize whose description contains "lengthening count" and the number. The ends of the range, 0 and 32767, must still be accepted, with 32767 giving a positive width.